The struct `PortPins` holds one level byte per port, but its name suggests a list of pins. That makes signatures such as the keypad's, the LCD's and the LED bar's read ambiguously. Give the type a name that says it holds pin levels. Nothing else about its behaviour or layout should change.

Today `PortPins` is a struct with a `port` array of four bytes, defaulting to all 0xFF. Bit b of byte p is the level of pin Pp.b. It also carries `Level`, `Set`, `PullLow`, `operator==` and the static `PortOf`. Most consumers take it as "levels" or "pulls": `Hd44780::PinsChanged`, `MatrixKeypad::PinsChanged`, `SegmentPersistence::PinsChanged` and `PinsSetByHand`, and `LitLeds`. Some parameters are already named `levels`, so the type name is the odd one out. Renaming it to `PortLevels` fixes the mismatch at the source instead of adding comments or a type alias at each use.

This is a pure rename. I touch the struct, its defaulted `operator==`, `kNoPulls`, the static `PortOf` call in `LcdWiringProblem`, and every declaration, member and test helper. In `RunProgram` the LED bar call builds a temporary from `PortPinLevels(0..3)`. That function keeps its name, and only the aggregate's type changes there. I still need to grep the rest of the project for leftovers. Existing tests only have to compile with the new name and pass, since no behaviour moves.